Splitting a text into pieces by a character, a string or a bitset is slower than it should be when the text breaks into many short pieces. Each piece goes through the general copy machinery with a value pushed and popped on the stack, and that overhead costs more than the copy itself. The split should make each piece directly, as a new series of the source's type and unit width, with the same result as copy/part. The small in-place list of positions it keeps is also needed by the text-replace routine, so both should use one shared version instead of private copies.

Today `split_text` folds the delimiter into a short list of code points and walks the text with `find_delimiter`, which allocates nothing, collecting the cut positions in a local `numbers` class. That class holds up to 16 values inline and spills the rest into a `std::vector`. Each piece is then made by `keep_copy`. It calls `actions::push_copy_part`, copies the pushed cell out, appends it to the block through `memory::append_cell_slot` and resets `stack::top`. That is the whole general copy path, plus a stack push, for every piece. When the text is many short pieces, that path is most of the cost.

I want `keep_copy` to build the piece itself. It reads the unit with `text_units::checked_unit`, asks `memory::new_series` for `count` units, or 1 when the piece is empty so no zero-sized series is requested, and copies `count * unit` bytes from `from * unit` of the source with `memcpy`. It then sets the piece's tail to `head + count * unit` and appends a cell with the source's header. That keeps the piece's datatype (string, file, tag and so on) with the `cell_flag::newline` bit cleared, so a piece never inherits a line break in molding. I am fairly sure this matches what copy/part gives, but the newline handling and any other header bits in `push_copy_part` still need a look. The source buffer has to be fetched after `new_series` returns, because that allocation may move buffers. `pieces` and `series` are stack cells, so those pointers stay good. The new comment assumes the pieces block was already sized for every cut, so `append_cell_slot` should not need to grow it between copies. I need to check that `split_text` really reserves `cuts.size() + 1` slots before it calls `keep_copy`. If not, the block reservation has to move ahead of the loop.

I could keep `push_copy_part` and just drop the stack juggling, but most of the cost is the generic dispatch, which a text split never needs. Writing the raw copy keeps it in a few lines and matches how the replace routine is being rewritten to size its result and copy units directly.

The inline number list moves to a shared `library/number_list.hpp`, because the replace routine now gathers its match positions the same way before it allocates. I swap `numbers` for `number_list` in `find_delimiter`'s parameter and for both `folded` and `cuts`. Then I drop the `<vector>` include, which only the old class needed. I also drop `datatypes/actions.hpp`, which only the old `keep_copy` used. The shared list must behave exactly as the local one did: inline storage first, then the spill, with indexed access across both.

Tests should check that split pieces keep the source's type: a file splits into files and a tag into tags. They should check empty pieces between adjacent delimiters and at both ends, and wide-unit text with non-ASCII characters so the unit scaling in the copy is exercised. They should cover a head index past the tail, and a split producing more than 16 cuts so the spill path of the shared list is used. Molding the result should show no stray line breaks from a source value that carried the newline flag.